The path-record fuzzer checks reading and building a spline path from arbitrary bytes. It never checks what happens when a level's load is refused partway through. A failed load should back out cleanly and give back everything it took, the same way the other file fuzzers are now checked.

Today the fuzzer builds a CPFileReader over the input and runs ReadSplineRecord. It traps if the cursor passes the length, then builds a SplinePath and queries it. None of this runs inside a load, and none of it is ever refused. The game reads path records as part of a level's load, so that is where a refusal would land. A leak or a half-built path left behind on that route goes unnoticed.

I want to use the refusal sweep helper the other fuzzers share, through its in-load variant, with the load named "Path fuzz.spl". The body builds its own reader, record and path over a fresh copy of the bytes, so the sweep's repeated runs don't touch the objects the existing checks use. The body answers whether both the read and the Build succeeded. The existing checks stay as they are. A test should pin down that refusal at any point fails cleanly and that memory returns to where it started.